The window only ever loads the built-in toolbar and menu pictures, whatever UI theme the settings name. Installed theme packages should be listed at start-up and the chosen theme applied. Choosing another theme in Preferences should then visibly rebuild the menus, toolbars and button pictures.

Today LoadWindowMode reads the settings, builds the string tables and calls context.images.LoadBuiltIn with the toolbar icon size, and that is all. The context keeps the installed themes as a bare vector of key/name pairs, and it is unclear what fills it. So a UITheme saved in the settings never shows up. RefreshMainWindow also just reloads the built-in pictures when the interface needs refreshing. I want the themes listed once, from a gfx folder, into a ThemeCatalogue on the context. After the built-ins load, LoadTheme applies the chosen theme, so missing theme pictures still fall back to the built-in ones. The refresh paths in the main window should call ReloadThemePictures instead.

The gfx folder stays configurable rather than always DataFolder() + "gfx/". I only fill it in when it is empty, so tests can point it at a temporary directory and not depend on which themes are installed. Screenshot mode needs the same three steps. A test should check that the two built packages are listed, sorted by key. Picking the second one should store "tango", replace the menu bar and change the convert button's pixels.